The INI settings class still uses the old naming style. The type carries a "T" prefix, its methods use PascalCase (ReadString, WriteInteger, ValueExists and so on), and it sits in the flat kovara namespace. The rest of the code is moving to a core/ui split, with the non-UI pieces under kovara::core and lowerCamelCase member functions. This header should follow that scheme so that callers such as the preferences and fuzz code read consistently. The class must behave exactly as it does now.

Today the header declares kovara::TIniFile. It holds a file name and offers read methods that never fail and fall back to a default. It also offers write methods that go straight to the file and raise "Unable to write to %s" when the file can't be written. The behaviour is fine. Only the naming is out of step. Other code is being renamed to kovara::core with camelCase methods, for example Preferences with savePreferences and fields like textFontSize, and the ui code refers to core types from kovara::ui. This class has to match.

My plan is a pure rename. I move the namespace to the nested kovara::core form, drop the T prefix so the class becomes IniFile, and lowercase the first letter of every method (fileName, readString, readInteger, readBool, valueExists, writeString, writeInteger, writeBool). Signatures, constness and the doc comments stay as they are. I could keep old names as aliases or forwarding methods, but that leaves two spellings in use, and the callers are being updated together anyway. The matching implementation file needs the same renames, and so does every caller. The include paths also appear to be moving under core/, which I still need to check across the build.

Nothing about parsing or writing changes. Hex reading with "0x" or "$", case-insensitive names, and the behaviour on write failure all stay untouched. The tests only need to compile against the new names. The existing fuzz check already covers the round trip, read-back of an added key, and case-insensitive lookup, so it should keep passing unchanged under the new spelling.